The tests reach straight into the main window's internals. They read public fields such as PicLoaded, EraserMode and EraserSizeIndex, the PicBox widget pointer, the CmdPicRemain and CmdPicRatio arrays, and the static forms::PictureBox budget hooks. As long as they do, the window cannot be restructured. Its drawing state and drawing surface need to live behind a proper interface, with the widgets kept private. The test files that touch this state need to keep checking the same behaviour while going through that interface: pictures loaded, eraser size, screen hold refusal, and the largest window.

Right now these test slots treat Main as an open struct. They check f.w->PicLoaded, f.w->EraserMode and f.w->EraserSizeIndex directly. They call drawing methods such as DrawWidth, AutoRedraw, Picture and Refresh on f.w->PicBox. They index f.w->CmdPicRemain[0] and [1] to read checked state. They also set the layer memory budget through forms::PictureBox::layerBudgetBytes and setLayerBudgetBytes. Every one of these couples the test to how the window happens to be laid out today.

The window is being split up. Drawing state moves behind a tools() accessor that provides pictureLoaded(), eraserMode(), eraserSizeIndex() and related getters. The drawing surface is reached through surface(), whose type is canvas::Surface. The budget statics therefore move to canvas::Surface, and the tests have to follow them there. The action arrays and the picture-box widget are probably no longer public. I will look them up by name with small test helpers: action(f.w, "CmdPicRemain", i) for actions and picBox(f.w) for the widget. The other test files need the same helpers, for example colView, toolButton and commandButton, so they probably belong in the shared fixture header. That still needs a look.

I prefer reading through accessors over friend declarations or keeping the fields public. Accessors give the tests only what they need and let the window's internals change freely. I still look up widgets by object name where a test really is about geometry or scale dimensions. In largestWindowKeepsWorking, the ScaleWidth and ScaleHeight values come from picBox(f.w), because that measures the widget itself. The drawing calls in the same test go through surface(). I need to make sure the lookup helpers fail loudly if a name is missing, or a test could pass by accident on a null pointer.

The screen-hold test has one subtle point. It saves the budget, shrinks it to 100 * 1000 bytes, and must restore the saved value before the final CmdPicRemain_Click(1) re-enables AutoRedraw. The save and restore now go through canvas::Surface, and I must make sure the restore still happens before that final click. The checked-state assertions on the two hold actions must keep expecting index 0 checked and index 1 unchecked after the refusal.

What the tests should pin down is unchanged. After a failed load, the picture size stays 80×60, or becomes 4×2 on success. The eraser stays on at size index 1 with a draw width of 5. A refused hold shows a style-16 message box and leaves AutoRedraw off. At the largest window, a drag ending at (w - 5, h - 5) leaves a black pixel there. Only the access paths change.